The memory-footprint tests are meant to skip, or drop their resident-memory check, when AddressSanitizer is in the build, because its quarantine keeps freed memory resident. Today that only works with gcc. A clang build with ASan still runs those checks and fails them for reasons unrelated to the code under test. Sanitized builds should pass with either compiler.

The guard in APageAtTheMemoryLimitIsHeldOnce tests `__SANITIZE_ADDRESS__`. gcc defines that macro, but clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the GTEST_SKIP is never reached. The curl test that compares peak RSS has the same guard and the same gap. I don't want to repeat a two-way preprocessor check in every test file, so I'll define one project macro, QUORVEL_ASAN, once in the shared test support header. It checks the gcc macro first and falls back to `__has_feature` only when that exists, which keeps compilers that lack it building. Both tests then include that header and test the new macro.

While I'm in this test, the route handler captures `size` only to pass it to set_content_provider. If I make it a constexpr kSize, the handler can use it without any capture, and that reads more plainly. The value is still the limit plus 16 MiB, so the page is still cut at the limit. A clang build may also raise other warnings, such as the parameter shadowing a member in FakeFtpClient, and those are worth fixing in the same pass. The real check is that a clang ASan build skips these assertions while ordinary builds still run them.